The debug representation of a CPL namespace with an unrecognised URI wraps the raw URI in literal quotes without escaping. A URI containing quotes, backslashes or control characters produces ambiguous or garbled output. The Other(...) form should escape its content so it is unambiguous.

Right now `debug_string(const CplNamespace&)` names the known namespaces (Imf2013, Imf2016, DCinema2006). Anything else falls through to `fmt::format("Other(\"{}\")", *ns.other_uri())`, which puts the URI inside hand-written quotes with no escaping. The URI comes from the XML document. If it contains a double quote, a backslash or a newline, the printed value can no longer be read back unambiguously, and log lines or test expectations become confusing.

Escaping inline here would duplicate logic that probably belongs with the XML layer. The xml error header likely has a `debug_quote` helper for this, so I'll include `xml/error.hpp` and format `Other({})` with `xml::debug_quote(*ns.other_uri())`. That keeps quoting consistent with other XML diagnostics. I still need to confirm it adds the surrounding quotes itself, which is why the format string drops them. A test should check a plain URI still prints as `Other("...")` and that a URI with an embedded quote or newline comes out escaped.